The documents form keeps private copies of helpers that other workplace forms also carry, each written a little differently: its own wrapper that shows database errors under the window title, and its own small function for describing grid columns. It also pulls in the whole receipt-check form header only to get at itemised receipt printing. The copies keep drifting apart, and the needless dependency on the check form makes the two forms harder to change separately. I want the documents form on the same shared error reporting, column description and receipt printing as the other forms. The grids must look and behave exactly as they do now.

The documents form defines, in its anonymous namespace, a reportingErrors function that runs a handler inside ui::guarded and turns an fb::Error into ui::showUnderTitle with an error icon. Next to it sits a column helper that starts from grid::Column::readOnlyOf, then sets readOnly from a parameter that defaults to false, with width defaulting to 80 and an optional display format. The check form and the outgoing-invoice form each hold their own lambda for the same job, built field by field. The form also includes the receipt check form's header, which it probably uses only for itemised receipt printing. That printing is moving into a shared header, so I switch the include to that one.

For error reporting I plan to use the shared desk::reportingErrors, brought in with a using declaration so the many call sites in this file stay as they are. Before relying on it I still need to look at the shared version and confirm that it catches fb::Error and shows the message under the title the way the local one does. If it does something different, every action in this form changes how it reports failures.

For columns I am moving to the shared builder: grid::column(field, title, width), with editable() and formatted() chained on. I choose this over keeping the local function, or lifting it as it stands, because its boolean positional arguments are what made the three forms drift apart. The riskiest point is the default. The local helper made a column editable unless told otherwise, while the builder starts read-only. So every column that passed no flag, or passed false, gets editable(), and every one that passed true stays plain. That covers the order pages' five columns, most of the incoming-document columns, and SUM_ROZN on the incoming documents grid, which was editable and formatted as "0.00". Because the builder takes no default width, the old implicit 80 must now be written out wherever it applied.

The outgoing grids are all read-only already, which matches the comment that nothing shown there is editable. The two summed columns, SUM_WITH_DISCOUNT and SUM_DISCOUNT_CHECK, are still built first, formatted, and then given FooterKind::Sum, so their footers are kept. The DT_CLOSED format "dd.mm.yy hh:nn" and the "0.00" money formats carry over unchanged. I also want to check that grid::column still sets the field and title the way readOnlyOf did, especially that the Cyrillic titles are decoded as UTF-8 and the "|" grouped headers still split.

In the other forms the lambdas give way to the same builder, and any includes left unused afterwards, such as QHeaderView, can go. In the check form, the old standalone portion and fasovka columns with a centred alignment have to keep that alignment through the builder's aligned(), so the two forms render the same.

A test should pin the column lists of each grid in this form: field order, width, readOnly and displayFormat. It should match the old table exactly, with special attention to the incoming-document grids where editable and read-only columns alternate, and to the footer kinds on the outgoing documents grid. A second check should confirm that an fb::Error thrown inside a wrapped handler still ends up shown under the title and does not propagate further.